Bookmarks and undo do not work together. When an insert, remove or replace shifts data, the bookmarks move with it, but undoing that edit leaves them where the edit put them. The journal needs to know, before the edit happens, where each bookmark will end up, so that undo and redo can put bookmarks back.

Right now AdjustBookmarks works out the new positions and writes them into FBookmarks in the same loop. A bookmark at or after from moves by delta. If it lands beyond the post-edit size (DataSize() + delta, since this runs before the edit), it is dropped to -1. Only when something changed does it call BookmarkChanged. The recording path in RecordChange needs those same positions while nothing has changed yet, so it can compare old against new and keep the old ones in the entry. Computing the shift a second time there would risk the two copies of the rule drifting apart.

So I'll move the computation into a const ShiftedBookmarks(from, delta) that returns a shifted copy. It returns the copy unchanged when from < 0, which matches the early return in the old code. AdjustBookmarks becomes: compute, compare with FBookmarks, assign, notify. That keeps the rule of notifying only when something moves. It also means THexBookmark needs operator==, or the array comparison will not compile; I still need to check that. Tests should cover a bookmark exactly at from, one pushed past sizeAfter, and no BookmarkChanged call when nothing moves.